The device-tools test for the factory window has grown heavy. It starts the whole simulated program twice, polls the temperature before and after calibrating, and then checks what the second start reads back. Much of that probably repeats what the startup and instrument tests already cover, and it makes the suite slower and more brittle. I want a shorter test that still proves three things. The factory window refuses to open while an experiment runs. A calibration entered there reaches the virtual instrument's memory. Closing the window brings the main window back. The file should also carry only the includes it actually needs.

Right now the factory test builds a `Program` inside a scope. With `AcquisitionState` set to 2 it triggers `mn_factory` and checks the refusal message. It then sets the state to 0, opens the window and checks that the main window hides and `Timer_temp` is active. It calls `PollTemperature` and expects about 22 degrees, then enters 24.0 and clicks `Cmd_temp`. After that it checks the calibration message, records `state->factory.Offset`, polls again and expects about 24. It closes the window and then builds a second `Program` on the same folder to confirm that `factory.Valid`, `Offset`, `Month` and `Year` come back from the instrument.

Building a second program is the expensive part, and it mostly proves something else: that startup reads the factory record from the instrument. The startup test already asserts that the record comes from the virtual instrument's memory, through `factory.Slope`. What this test alone owns is the factory window's behaviour, meaning the guard on acquisition state, the hide and restore of the main window, and the fact that a write actually lands in the instrument. So I can check that last point directly on the simulated instrument, without a restart. Reading `p.instrument->Simulated()->Memory()` after the click gives me that. I expect index 1 to hold the month, 3, which matches the "03/26" in the confirmation message. I still need to confirm the record layout before relying on that index.

The temperature polling checks are weaker than they look. The 22-degree room reading and the 24-degree reading after calibration mostly test the virtual instrument's temperature model and the offset arithmetic. Both belong with the instrument and calibration tests rather than the window test, so I am dropping them along with the `Timer_temp` check. I keep the exact message "OK Last Factory Calibration 03/26 [mm/yy]". It depends on the test clock's date, which is also what makes the month in memory predictable.

Without the second program the test no longer needs a nested scope or the saved `offset`. The test name should say what it now covers: the window opens only when stopped, and it calibrates the instrument. The header comment changes the same way, saying the calibration reaches the instrument's memory rather than that the next start reads it.

On includes, most of what the file pulls in directly, such as `AppState`, `FrmMain`, `FrmInit`, `Startup`, `VirtualInstrument`, `ScriptedOperator` and `TestClock`, is reached through `ProgramRig.h`. That header already brings in the operator and clock support. I will trim the file down to what it names that the rig does not provide. `QTemporaryDir` and `FrmMain` are still used, so I need to check that `ProgramRig.h` really supplies them before deleting the direct includes. The startup test gets the same include trimming.

The test then has to pin down several things. While acquiring, the menu shows exactly the one refusal text and no window exists. Once stopped, the window opens and the main window hides. Clicking the calibrate button shows the dated confirmation and writes the month into the instrument's memory. Closing the window and processing events shows the main window again and clears `FactoryWindow()`.